In the fleet alerts window ("Ocorrências"), long alert texts do not fit. A long driver name, for example, runs past the grid's visible width or is cut off inside its row, so the user has to scroll sideways or cannot read the alert at all. It gets worse when the window is made narrower. The printed report shows every alert in full, and the window should do the same. Each alert should wrap inside the visible width, and its row should grow tall enough to hold all of it, at any window width and with no horizontal scrolling.

The alerts window puts the alert texts from AlertasFrota::SQL into the DBGrid1 table view. Judging by the symptom, the column keeps a fixed or content-driven width, and rows keep the default height. A long line such as an overdue-licence notice with a full driver name then spills past the viewport and opens a horizontal scrollbar, or it gets elided. Nothing reflows when the window is resized, so shrinking from a wide to a narrow window makes things worse.

I want the single text column to stretch to the viewport width and word wrap to be on. Row heights must be recomputed from the wrapped text every time the column width changes, not only once when the window opens. I could just turn on resizeRowsToContents after load, but that leaves the rows stale after a resize. The height also has to match how the style really draws the text, inside its cell margins, or the last line gets clipped by a few pixels. So I plan to route painting and the size hint through the shared grid delegate, and to expose the margin it uses (margemTexto) so the size hint and a test agree on it. I still need to check how other grids use that delegate, so they don't change by accident.

The test inserts two conditions, one with a very long name and one short, and opens the window. At widths 700 and then 420 it checks that there are two rows, and that each cell's right edge is within the viewport. It measures the wrapped bounding rect inside the margins and checks that its height fits the row and its width fits the cell less both margins. At the end the horizontal scrollbar maximum must be 0. The narrower width is the key case, because it proves the rows are recomputed after a resize.